This source file does not follow the project's formatting rules, so running the formatter over it produces a large, noisy rewrite. Short helpers sit on one line, access specifiers are flush with the class keyword, and some long expressions, conditions and lambda calls are wrapped in ways the formatter does not accept. I want the file to match what the formatter produces, with no change in behaviour. Then later edits to the RFD and SINTEGRA generation code give small, readable diffs, and a formatting check can run without flagging this file.

The file builds the RFD day files and the SINTEGRA text. Small wrappers `N`, `X`, `Brancos` and `Numero` each sit on a single line. The same goes for `ArquivoSintTxt` and `CodigoTributacaoItem`. `SaidaDocumento` has its `public:` and `private:` labels at column zero. The line builders `MontaLinha60A`, `MontaLinha60I` and `MontaLinha75` are long chains of `+` concatenations that break at points the formatter would not choose. In `GeraArquivosRFDSintegra`, the calls to `PercorreRegistrosTemporarios` for E21, E17 and E18 put the lambda body on its own indented block. Nothing here is wrong at runtime. It simply does not agree with the formatter's output, so anyone who formats the file on save gets unrelated churn mixed into their change.

The cause is probably that the file was written, or last touched, before the formatting configuration settled. The style it follows now has short functions allowed on one line, access modifiers unindented and a different wrapping preference. The formatter wants function bodies always expanded onto their own lines and access specifiers indented by two spaces. It also wants a long lambda argument to be pulled onto the next line after the opening parenthesis when the whole call then fits.

I could hand-edit only the spots a reviewer complains about. That leaves the file half-formatted, and the next person who runs the formatter gets the rest of the noise. So I apply the formatter to the whole file in one change that contains nothing else. The same pass is probably worth doing on neighbouring files, such as the record field tables and the temporary-record dispatch switches, which have the same one-line `case` style. The mechanical rewrite stays reviewable because it carries no logic. One related file also switches a local `Trecho` helper to `TrechoLinha`. That belongs to that file, not to this one, and nothing in this file's logic changes.

The main risk is accidental behaviour change in the concatenation chains. Reflowing them must keep every operand in the same order with the same width: 8 for dates, 20 for the serial, 12 and 13 for the value fields. It must also keep the literal fillers, `Brancos(79)`, `Brancos(16)`, "000000000000" and the trailing `std::string(13, '0')`. A dropped or reordered term would silently shift SINTEGRA columns. The `if` in `Grava` that throws `ErroArquivoFiscal` now has its throw on the next line without braces. That is still a single statement under the condition, so the guard is unchanged. The lambdas passed to `PercorreRegistrosTemporarios` still capture by reference and pass the same `substitui` and `encerraPrimeira` flags: true/true for E21, and false/false for E17 and E18.

Nothing else needs to change. The functions are in the same namespaces with the same signatures, the anonymous-namespace helpers keep their names, and `SaidaDocumento`'s members and the comments above it are untouched.

To pin this down, a test should generate the RFD day files and SINTEGRA output from a fixed set of temporary E12–E21 records, both before and after the reformat, and compare the results byte for byte. Per-line checks on `MontaLinha60A`, `MontaLinha60I` and `MontaLinha75` with known inputs would catch any column shift more directly. A formatter dry-run in check mode over the file should report no differences, which guards against the file drifting again.